Several test-support and test sources no longer match the project's clang-format style. Some lines are wrapped at a narrower width than the formatter now uses, the standard-header includes in the fixtures test are out of order, and a few initializer lists and macro continuations are laid out differently from what the tool produces. Running the formatter over these files gives a noisy diff, so any real edit in them is buried in whitespace churn. The goal is for these files to match the formatter's output exactly, with no change in what any test does or checks.

Today the fixtures test lists its headers as csignal, filesystem, cstdlib, string, which is not sorted. It breaks the canonical-path expectation in RunsInTheGivenDirectory and the RunInTerminal call in TerminalIsATerminalAndTypesLineByLine across lines that would fit within the wider limit. The neighbouring files have the same kind of drift: the Supervise declaration and definition, Describe, the ADD_FAILURE messages, the cpack RunTool call in the package test, the aligned comments in ChildChannels, and the backslashes in QL_REQUIRE_PACKAGE. The cause is probably that the formatter's column limit was raised, or these files were hand-wrapped, and nobody reformatted them afterwards.

I plan to run clang-format over the affected files and keep its output as it is, rather than hand-editing lines to some other layout. Hand edits would drift again on the next format run, so there is no reason to argue with the tool over a single brace. One result looks odd at first. In StandardErrorMayHoldOnlyNotes, a case whose string is split over several adjacent literals now puts its `true` on a line of its own. That is how the formatter lays out a braced element that spans lines, and I accept it.

The thing to watch is that only whitespace and include order change. The adjacent string literals in the notes cases have to join into exactly the same text. The raw-string pieces passed to Shell in the terminal test must keep their exact contents. Moving cstdlib ahead of filesystem changes no meaning, because both are standard headers. The comments in ChildChannels only realign. A macro whose continuation backslashes move still expands to the same tokens. There is nothing new to test. The existing suite should pass unchanged, and running the formatter again should produce no further changes, which is the real check.